The file-local helpers in this source file are scattered. The anonymous namespace is closed and reopened around `Sandbox::remove_abandoned_scenarios`. The helper that creates a single tree directory, replacing a whiteout with an opaque directory, sits in its own namespace block far down the file, wedged between the comment for `make_parents` and the function itself. This makes the file harder to read and to extend. I want all internal helpers in one anonymous namespace ahead of the member definitions, with no change in behaviour.

Right now the file opens an anonymous namespace that ends after `remove_scenario`. It then defines `Sandbox::remove_abandoned_scenarios` and reopens the namespace for `is_whiteout` and the other helpers, up to `is_private_area`. Much later, just above `make_parents`, it opens a third anonymous block that holds only `make_tree_dir`. That function unlinks a whiteout, creates the directory, chmods it, and marks it opaque when it replaced a whiteout. This third block splits the descriptive comment from the function it describes. The layout probably grew one helper at a time and was never tidied.

My plan is to take `make_tree_dir` out of its lonely block and put it at the end of the main anonymous namespace, right after `is_private_area`. I will also move `remove_abandoned_scenarios` below the point where that namespace closes, so the whole namespace reads as one run of helpers followed by member functions. I could leave `make_tree_dir` where it is and only merge the first two blocks. I could also turn it into a private static member. The first option keeps the odd wedge above `make_parents`. The second needs a header change for something that is purely an implementation detail. Moving the definitions is the least invasive option.

Order of definition matters because lookup is unqualified. `make_tree_dir` relies on `is_whiteout`, `throw_errno` and `opaque_attribute`. `is_whiteout` is defined earlier in the same block, so it stays visible. I still need to check that `throw_errno` and `opaque_attribute` are declared before the new spot and not only before the old, later one. `remove_abandoned_scenarios` uses `scenario_base`, `kScenarioPrefix`, `kKeepMark` and `remove_scenario`, which all come before its new position. `make_parents` and anything else that calls `make_tree_dir` come after the new definition, so they still resolve to it. No signatures change, so no other file should need edits.

One small point: the comment describing `make_parents` appears twice in a row near its definition. When I remove the namespace block that separated the two copies, they will sit back to back. That is worth a look while I am there.

This is a pure reorganisation, so the main check is a clean build. After that, the existing behaviour tests should pass unchanged. Abandoned scenario directories must be removed only when their pid is gone (`kill` fails with `ESRCH`) and no keep mark is present. Creating a parent directory where the upper tree has a whiteout must still yield a directory carrying the opaque attribute, so the host's deleted directory does not reappear. If the suite lacks a test for that whiteout case, adding one would pin down behaviour the move could otherwise disturb unnoticed.